When the machine's drives cannot be attached, for example because the state folder is full, a due TRIM still goes ahead. It finds no volumes and fails with an explanation that doesn't point at the real cause. The service should instead hold the run back and report plainly, in the event log and system log, that the drives could not be attached and why. It should report this once rather than on every scan. The schedule should not count as run, so it is retried while its window lasts.

Today `startOptimization` finds the drive and creates a TRIM job straight away. It never checks whether the backend could actually attach the machine's drives. If attaching failed, say because the record in a full state folder could not be written, the job runs against missing volumes and reports its own confusing reason. So before creating the job I'll call `m_backend->attachDrives(error)`. On failure it logs the OS error description and code, reports a new `evDrivesNotAttached` error event with the device key and reason, and returns false, leaving the schedule unmarked so the next scan retries.

The scheduler calls this at every scan while the window lasts, so reporting each time would flood the log. I'll keep a `std::set<std::string>` of device keys already reported in the service class and clear it once an attachment succeeds. I'm using a set rather than a single flag like the neighbouring `*Reported` booleans, because several schedules could be due at once. A test should fill a tmpfs state folder, run with a due schedule, and expect the disk-full description and "was not run" in the syslog, with no "started" message.